The string concatenation in the confinement test for LibreOffice and the user's folders is wrapped differently from how the project's formatter lays it out. The line breaks should match formatter output so that formatting checks pass and later edits give clean diffs.

In the test ReadsLibreOfficeAndItsOwnFoldersAndNothingElseOfTheUsers, the lambda passed to inConfinedChild returns one long concatenation of labels and openForReading/createFile results. Right now the line that ends with createFile(other / "new.tmp") breaks before the "; passwd " literal, and that literal starts the next line. The formatter probably wants "; passwd " to stay on the first line, with the break coming before openForReading("/etc/shadow"). That leaves the wrapping inconsistent with what the formatter produces, and running it would rewrite those lines.

I only move the break point so the text matches formatter output. The tokens and their order stay exactly the same, so the string produced is byte-for-byte identical and the test's expectations do not change. I still want to check that the moved line fits within the configured column limit. No other code needs to change. The existing test is enough, and it should pass unchanged.